Reading a field with parseInt, parseIntIn or parseDouble builds a std::string of the field's name on every call when callers pass a literal, even though the name is only needed if parsing fails. Reading should cost no name allocation on the normal path.

Today the three parsers take the field name as const std::string&. A caller passing a literal or a view therefore makes a temporary std::string on every call, and this probably happens for every field of every line. The name is used only to build molfileError_c when text is out of range, not a whole number, missing, not in low..high, or not a number. I will take std::string_view instead and convert with std::string(field) at each throw. That keeps molfileError_c's constructor as it is, so its other callers are untouched. I add a header comment saying that names are views so that reading a field makes no text of its name.

parseIntIn forwards the view straight to parseInt, so there is no copy along the way. The default emptyValue arguments stay the same. Callers that pass std::string still compile through the implicit conversion. A view must not be kept past the call, and here it is not, because it is copied into a string before the throw. Tests should check that the error messages and their field names are unchanged for each failure case, and that a valid parse returns the same value as before.